Running a query from the query builder freezes the whole application until the engine finishes. On a large project nothing tells the user whether the statement is still working or how long it has taken, and there is no way to stop it short of killing the program. The builder should show the run's progress, the time so far and a "Cancel" button, just as the query window will. Pressing it should stop the statement. While a statement runs, the builder's own controls should not accept input, so the user cannot change or restart the query in the middle of the run.

Today TQBForm::Execute shows the "running" label on the save step, calls m_grid.RunQuery with the built statement and the chosen project, then hides the label. RunQuery blocks until the engine is done, and nothing repaints in the meantime. The grid side is being reworked so that the engine calls back regularly. That callback pumps events about 25 times a second, feeds a run panel with percent and elapsed time, and checks a cancel flag that TGridForm::CancelQuery sets. RunQuery also gains an optional third argument, a second panel to update alongside the grid's own. The builder is the natural caller for that argument, because the user who starts a query from the builder is looking at the builder, not at the grid window.

So the builder gets its own run panel. I put it in the button row with a stretch factor of 1, before the existing stretch and the Back/Next buttons, and connect its cancelClicked signal to m_grid's CancelQuery. Execute then passes that panel to RunQuery. I could have routed cancellation through a builder slot that forwards to the grid, but a direct connection is simpler. CancelQuery already ignores calls when nothing is running, so a stray click costs nothing.

Keeping events alive during the run brings a new hazard. Before, input could not reach the builder mid-run. Now a click on Next, Back, a step page or the SQL memo would be handled while RunQuery is still on the stack. RunQuery refuses a second run while one is active, but the builder could still change its statement or step underneath the running call. So Execute disables m_steps, m_backButton, m_nextButton and m_sqlMemo around the call and enables them again afterwards, leaving the panel's Cancel as the only live control. The closing comment should say exactly that. I still need to check whether the step logic ever leaves Back or Next disabled on purpose before Execute. Blindly enabling them afterwards would override that, and if so the prior enabled state has to be restored instead of forcing true. The grid's done() already turns Escape and window-close into a cancel while running. Whether the builder's own close or Escape path needs the same treatment still needs a look.

While I am in this file, AddCondition repeats the same four steps for each condition line. It reads the operator, reads the value, resets the value control and resets the operator. I want to collapse that by indexing f.Operators with the line's integer value, guarded by the size of the array, so DateBetween and any later lines skip it. The text lines then index an array of the three combos and the numeric lines an array of the two spins, offset by ConditionLine::Rank. This rests on the enum order being Url, SearchEngine, SearchTerm, Rank, Page, Date, starting at zero and matching Operators[0..5]. I have to confirm that in the header and write it in a comment. One ordering detail also changes: the operator combo is now reset before the value is read. I need to make sure no signal on an operator combo touches the value control, or the captured text or number could shift.

Beyond this file, the grid form, its header and the run panel class itself change. The builder only needs the panel's header included and std::size from <iterator>.

Tests should pin down several things. Cancel in the builder stops a long statement with no error message, and RunQuery returns false. During the run the builder's steps, buttons and memo are disabled, and afterwards they are enabled again. The builder's panel is visible and ticking only while the run lasts. AddCondition still captures the operator and value for every line, including the two date lines, and still resets each line's controls to their defaults: combos to no selection, spins to 1, the date to the last run.